When a mail retrieval ends and archive rules have filed messages, the rules' report windows never appear. The reports are computed into the transfer models and then go unseen. The Qt client should open one report window per rule at the end of such a retrieval, and open none when no rule filed anything.

At the end of a retrieval, TransferPresenter computes models_.ruleReports from the rule run and then resets the run. Nothing in the core UiCallbacks interface lets the presenter ask the interface to show those reports, so they stay in the model. The junk assistant already solves the same problem. It has a virtual no-op hook in UiCallbacks, an override in QtUiCallbacks, and a std::function set by runPlumeroc once the main window exists. I'll follow that pattern for rule reports. QtUiCallbacks gets a showRuleReports override that calls a stored ruleReports_ function if one is set, plus a setRuleReports setter. This keeps the Qt callbacks free of any MainWindow dependency.

The presenter should call the hook only when ruleReports is non-empty. The override has to tolerate an unset function, because the wiring happens after construction. runPlumeroc sets the function to call window.showRuleReports, and MainWindow needs that method to open one window per rule. The test TransferUi should count calls. A test should check that the hook fires once after a retrieval in which rules filed messages, and that it does not fire when there are no reports.